Reading a large GeoJSON-style file uses far more memory than it should. One long line or polygon turns into millions of parsed values, and each value record carries several full-width fields: the indices of its member name and string text, and the length of its number's text. For files near the size tavra can hold, the per-value overhead is what sets the limit. The value record should be smaller. If a file somehow holds more strings than the narrower indices can address, the reader should reject it with a clear error instead of quietly storing wrong indices.

Right now TreeBuilder fills a JsonValue for every value. A string or member name is pushed onto tree_.texts, and its position is stored as a std::size_t in value.text, or held in pendingKey_ until add() moves it into value.key. pendingKey_ uses kNoJsonValue as its "no key" marker, and numberLength holds the full std::size_t length. On a 64-bit build those fields each take eight bytes, and the layout mixes one-byte and eight-byte members, so padding adds more. With millions of coordinate values that adds up.

I am narrowing key, text and numberLength to std::uint32_t and packing them next to kind and boolean. Not every field gets narrowed. end and numberStart are indices or offsets into the whole value array and file, and those can really exceed 32 bits. Text indices are a different case: 4G strings would need far more memory than any file tavra can read. So 32 bits is enough for text, but it is a bound, and I check it instead of assuming it. UINT32_MAX becomes the sentinel kNoJsonText, kept apart from kNoJsonValue so the two meanings don't blur.

The two places that push text, string() and key(), move to one helper, keep(). It refuses once texts.size() reaches kNoJsonText. The real indices are then 0 through UINT32_MAX−1, and none of them can collide with the sentinel. On refusal, keep() sets parse_ to a failure on currentLine() with the message "more strings than tavra reads in one file" and returns the sentinel. Both callbacks then return parse_.ok, so nlohmann stops parsing. Before, string() returned add()'s result. I keep the add() call and read the status afterwards.

numberLength is clamped to UINT32_MAX with std::min, which is why <algorithm> is needed. A single number's text longer than 4 GiB is absurd, but a silent wraparound would be worse than a clamp. The code that slices number text with numberStart and numberLength still needs a look so that a clamped length can't misbehave there.

Tests should check that member names and string texts still round-trip to the right indices. They should also check that kNoJsonText marks values that have no key. If it is feasible, a test should lower the bound or simulate reaching it, to confirm the error message and that parsing stops.